The main window still treats the device-settings and phone-book pages as empty placeholders. The vendor device library named by the "DeviceLibrary" setting is never loaded. Device notifications only update the connected/disconnected status, and the settings page never sees them. When a card with a phone book is viewed, its phone book is not shown. There is also no menu entry for picking the address book. Wire these in so the pages work. A library that is set but fails to load should be reported in the status bar. Leaving the setting empty should stay quiet.

Today the frame builds the progress dialog and then the view, whose device-parameter and phone-book panes are plain placeholder widgets. OnDeviceNotify carries a comment saying that only the connection state matters for now. It returns early unless w is 0, and then sets deviceConnected_ and the first status pane from l. Nothing in the frame opens a device library, so the notification slot probably has no real source. OnViewCardRecords sets devType, the remark column width and the device name, but does nothing with the phone book even when CardHasPhoneBook says there is one.

The view now wants real pages. CDeviceParamDlg is constructed from frame_.DeviceLibrary() inside the view's constructor, which makes the frame the natural owner of the loader. I create device_ right after progress_ and before view_, because DeviceLibrary() dereferences the pointer. I also connect its Notified signal to OnDeviceNotify there. Loading the library could live in the view or the app object instead. I keep it in the frame because the frame already owns the status bar and the notification handler. I only call OpenDeviceLibrary after the view exists and the language is applied, so that any status message uses translated text and any notification has a page to reach.

OpenDeviceLibrary resolves SettingText("DeviceLibrary") against QCoreApplication::applicationDirPath, hence the new include, and calls Open. On Loaded it calls Init. If the setting is empty, the NotConfigured result stays silent, since most users will never set it. Any other failure shows Lang(242) followed by the loader's ErrorText in the status bar for 15000 ms. This is a transient message, not a modal box, so startup is not blocked. In the destructor, Free comes after StopWork, so the background work is stopped before the library goes away.

OnDeviceNotify first hands every (w, l) pair to the device-parameter page, and only then applies the early return for w != 0. The page may care about codes other than connection state. The lookup guards against a null view_ or pane, which costs nothing and covers a notification arriving during construction or teardown.

For the phone book, OnViewCardRecords loads the book only when devType is 1. It looks up st.cardDrive in st.volumes and, when that volume is found, loads root / kPhoneBookFileName into the phone-book pane. If the drive has no volume entry, the pane is simply left alone. The CardWatchDriver path handles disable, clear and load on its own side. The menu gets the address-book entry in the second popup, labelled by Lang(240) through the same kTexts table, so a language switch relabels it. OnCommand forwards that entry to view_->ChooseAddressBook. Unlike the backup-path entry, I don't gate it behind RefuseWhileLoading, because it only picks a file. The include block gets sorted while I add CallLog, the two page headers and the loader header.

Tests should pin down several things. An empty "DeviceLibrary" setting leaves the status bar empty. A path that does not resolve shows the Lang(242) message. A Notified signal with nonzero w still reaches the device page but leaves the connection status unchanged, while w = 0 updates it. The menu carries the new entry with the right text. Triggering that entry calls the view's chooser, which tests can replace through SetAddressBookChooser. Finally, viewing a card whose devType is 1 loads the phone-book file from the card's volume root.